The timeline under the pages is a finished picture today. It is drawn off the window's thread and shown fitted to the width, or at full size after a double-click. A clip's tooltip is its line. Users cannot zoom by steps or to a frame per pixel, cannot scroll through a long project comfortably, and get little help when a clip's medium is missing. The timeline should be something both windows, Qt and Win32, paint and interact with themselves, with zoom, scroll and a hover that says what a clip is and where its medium lives.

Right now `PictureDrawing` runs `RunPicture` on a `RunThread` and hands the window a `TimelinePicture` through `show`. The `made` member holds the result, written by the drawing's thread and read once the thread has ended. A request that comes in while one is being drawn waits in `waiting` and then replaces it. The views either render the SVG or redraw GDI boxes from a fixed layout. That is why zoom and scroll can't go deeper than fit versus full size: the product is an image, not a structure.

I'm keeping the threading machinery as it is: one job at a time, the latest request next, with `wake` posting `Deliver` to the window's thread. What I change is the payload. It becomes a `TimelineScene`, the laid-out tracks and clips, which the window draws itself. So `show`, `made` and the header's include switch to the scene type, and in the .cpp the job's callback becomes `onScene`, which moves the scene into `made`. `PictureJob` and `RunPicture` then have to produce a scene. That is probably in picture code I still need to check.

Both views stop owning `PictureDrawing` directly and go through the page layer's `TimelineState`, which does zoom, scroll and hover. An empty source must still hide the timeline by passing nothing to `show`. A test should pin down that a request made during a run is the one finally delivered, and that the delivered scene arrives whole on the window's thread.